The library's snapshot no longer means only "the list of records". It now bundles the records together with the state of the library they belong to, so that a thumbnail job can keep reading images from the library as it was when the job began. The document and undo code in this file still assumes a snapshot is a plain record list. It uses that list to note what an edit started from, to see whether an edit changed anything, and to check that an undo or redo step still applies. This code has to keep working unchanged on top of the reworked library.

In this file, `TEditCommand::Apply`, `BeginPending`, `FinishEdit` and `ChangeOffset` call `Snapshot()` and treat the result as a `std::shared_ptr<const TRecordList>`. Each use is one of a few kinds. `BeginPending` stores it as `Before`. `FinishEdit` and `ChangeOffset` compare `after != edit.Before` by pointer to tell whether anything changed. The WIS path of `Apply` passes it to `SameRecords` against `from`. `Apply` also returns it as the records the step leads to. `Snapshot()` now returns a `TSnapshotPtr` whose list sits behind `->Records()`, so none of this still fits.

I could unwrap the list at each call site with `Snapshot()->Records()`. That would fetch a whole snapshot object only to discard the state it carries, and this code never needs that state. It only reasons about record lists: what an edit starts from, where it ends, and whether another program's reload got in between, which `ReloadCount` covers. So I call the library's plain record accessor, `Records()`, and keep every type in this file as it is. The stored `Before`, the returned value of `Apply` and `SameRecords` stay unchanged.

The pointer comparison in `FinishEdit` and `ChangeOffset` only works if `Records()` hands back the same shared list on each call while the library is untouched. If it built a fresh list per call, every edit would look like a change, and a no-op edit would leave an empty undo step behind. That guarantee still needs a look in the library code. Tests should check four things:
- An edit that changes nothing records no step.
- Quick offset moves still merge into one step.
- Undo of a WIS offset move still applies in place.
- A reload by another program mid-edit still ends in `ChangedOutside` or `EChangedOutside`.